When PART is above 0.5, the intrinsic kernel's smoothing of the charge split near channel reversal can still give CORE_ID a negative channel capacitance. This happens with a strongly driven gate, where the inversion charge is large, and near threshold. At large PART the same smoothing also reaches far into forward conduction and distorts the capacitances PART is supposed to prescribe. The blend should keep CORE_ID's own capacitance positive for every PART, from threshold to a hard-driven gate, for both device types. Well into forward conduction it should leave PART's split alone or nearly so.

Today `evaluate` computes a window of `max(kPartBlend, kPartBlendPerPart * (PART - 0.5))`, which is 0.05 V or 80 V per unit of PART above 0.5. Whenever PART is not 0.5 and the value of VDSCH is below that window, it replaces PART with a cubic blend towards 0.5. The window is a plain number of volts. It depends only on PART, and its derivatives are not carried.

Above 0.5 the blend takes charge away from CORE_ID as V(CORE_ID, S) falls. The capacitance this produces on CORE_ID goes roughly as (PART - 0.5) times the charge moved, divided by the window width. The charge moved grows with the inversion charge, so a window fixed in volts that is wide enough at modest gate drive is too narrow at a hard-driven gate, and CORE_ID's capacitance turns negative. Near threshold, a window proportional only to PART - 0.5 has no floor to stand on. The linear rule also gives 120 V at PART = 2.0, so the blend reaches deep into forward conduction and bends Cdg and Csg well away from what PART prescribes.

I could simply raise the volts-per-PART constant. That trades one failure for the other: a wider fixed window hides the sign problem at high drive but spreads the distortion further at low drive. I will instead scale the window with the charge it moves and the capacitance that takes it: 0.05 V plus (PART - 0.5) times (kPartBlendPerCharge · QI0 / GPOLY + kPartBlendFloor). The floor covers a channel near threshold, where QI0 is small. Because the window now depends on the bias, it has to be a T5 with derivatives, and the comparison with VDSCH and the division in u have to run on the dual type. Otherwise the exact partials that the load's policy uses would miss the window's own dependence on the gate. The two constants, 7.0 and 4.2, are meant as the least widths that keep the capacitance positive. A test over a bias grid has to back them up.

The PART < 0.5 branch keeps its behaviour: a fixed 0.05 V window gated on the value of VDSCH. Before, `max` already pinned that case to kPartBlend, since the linear term was negative, so nothing changes there. PART = 0.5 still skips the blend. The comment above the block has to say what the window now depends on and why. I also need to check that GPOLY can never be zero where this runs.

The tests need a helper that builds probe voltages for a given gate voltage and V(CORE_ID, S), with S and CORE_B1 at 0 and everything scaled by the device type. It reads Cdd, Cdg and Csg from the exact partials of QIG and QGS. The first test sweeps PART from 0.5 to 2.0, gate voltages 1 to 20 V, both types, and V(CORE_ID, S) in 5 mV steps across ±0.3 V, stepping just off zero. With overlaps zeroed, it requires Cdd > 0 everywhere. The second test pins the other side. At a 5 V gate and well-forward V(CORE_ID, S), the prescribed capacitances at any PART follow affinely from PART = 0.5 and 0.2, since neither blends there. The blended result must then match to 1e-12 relatively at PART 0.6 at 5 V, at 0.8 and 0.95 at 20 V, and with looser bounds at PART 0.8 at 5 V, where the wider window still reaches. Cdd must stay positive in every case.

The allowances in that one looser case are what the charge-scaled window costs. I will set them from the actual residual and keep them, so that a later widening of the window shows up as a failure.